The language server client can be destroyed from inside its own process's signal. That happens when a listener reacting to the server ending, through stateChanged or through a failed request's waiter, deletes the client. When the client is destroyed like that, it deletes the process object mid-emission. Request waiters also resume synchronously inside that signal whenever the client is not already being torn down, so they cannot safely drop the client either. Tearing down a client whose server has just ended, from any of these paths, should be safe and should not leave the process lingering.

Today end() fails every pending outcome. It queues that failure through the event loop only when m_destroying is set, and otherwise calls fail() directly. So when the server process finishes on its own, onFinished probably leads into end(), and the coroutines waiting on requests resume right inside the QProcess signal. If one of them, or a stateChanged listener, destroys the LspClient, the destructor runs stop() and disconnects from m_process. The process is a child, so it is then deleted by QObject teardown while it is still emitting. That is a use-after-free on the way back out of the signal.

I will make end() always queue the fail() calls, so waiters resume from the event loop whether the end came from the process, from shutdown, or from the destructor. That lets me drop m_destroying entirely, and I will update the header comment on end() to say waiters resume from the event loop. I will also emit stateChanged last, since a listener may delete the client. In the destructor, after stop() and disconnect, I will reparent the process to nullptr so it outlives the client. If it is not running, it gets deleteLater. Otherwise I will connect finished to its own deleteLater so it is reaped before going away and never deleted mid-signal.

A small cleanup in shutdown() hoists the timeout text into a local. Tests should cover a few cases: deleting the client from a stateChanged handler when the server crashes; deleting it from a request waiter's failure; and checking that pending requests fail only after control returns to the event loop, not synchronously inside end().